Fitting the progress list to its widest score line is slow for long histories. Every distinct grade date is measured on its own, even though many dates read alike but for their digits. The list should size itself quickly however many scores a chapter holds, without cutting any line short.

Today ProgressForm::WidestRow caches widths in a QHash keyed on the exact GradeDate double. Nearly every grade has its own timestamp, so the date part is measured once per line and the cache barely helps. Where a font draws every digit at the same width, the width of a date or time depends only on its shape: which month and weekday names appear and how many digits there are. So the report should hand back a representative day and time for any given one, whose ScoreDay and ScoreTime text differs only in digit values. Then a width cache can key on those few representatives instead of on every stamp.

To keep the set small I plan on one of two days per month and four times per hour. ScoreTimeGrain reports 60 where the short format hides seconds. Both that and whether the date names a weekday get worked out once, next to dateFormat_ and timeFormat_, when the locale is set. Midnight must stay midnight, since it prints no time, and a moment just after it must not collapse into it. The test should sweep days across a few years and times across a whole day in several locales, including Arabic with native digits. For each one it checks that the text with digits zeroed matches and that the number of representatives stays within 26 × 2 days and 24 × 4 + 1 times. The measuring itself probably moves into a separate ScoreLineWidths helper that WidestRow calls.